Some watched folders sit on file systems that do not report changes made from elsewhere, so the watch has to compare them periodically. Today the main window never says which folders are handled this way or how often they are compared. The user is left wondering whether those folders are watched at all. The status bar should show the count of such folders and the interval, and clear itself when none remain or the watch ends.

The wait thread is gaining a poller that compares such folders with the snapshot and settles on an interval. It reports the count and interval to the monitor through a new virtual hook, called only when the pair changes and with (0, 0) when polling stops or the watch ends. WatchRecorder forwards the call to an optional hooks.pollingInterval, and the form wires that hook to its own method. In the form I only need the method itself. It runs on the wait thread, so it must not touch widgets directly. I follow SnapshotProgress and queue a lambda onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because `this` is the context object, the queued call is dropped if the window is destroyed first.

On the main thread, zero folders clears the status bar message. Otherwise the bar shows the folder count and the interval in seconds. A test should check three things: that a (0, 0) call clears the message, that a nonzero call shows both numbers, and that nothing runs after the form is gone.